An empty search field currently matches every row, when it should find nothing. Decoded register text also keeps its fill characters, because Windows-1255 has no character for byte 0xFF. Fill characters should be stripped both from decoded text and from raw byte strings.

Today `TextContains`, in both the QStringView and std::string_view forms, hands an empty `part` to `std::search`. That returns `whole.begin()`, so an empty search text counts as found everywhere. I want an empty part to never match, which means an explicit early return in both overloads. The header comment should say so too. Callers that relied on empty-matches-all probably need a look.

`StripFillCharacter` only removes U+00FF. With the Windows-1255 converter, the decoding tables turn byte 0xFF into U+FFFD, since the code page leaves it undefined. Without the converter, bytes map one to one, and then 0xFF does become U+00FF. So I remove both code points. I also add a byte-level overload that erases '\xFF' directly, for callers that work on raw bytes and never decode. Tests should pin down that an empty part is false in both overloads, and that 0xFF is stripped whether it arrives as U+FFFD, as U+00FF, or as a raw byte.